Today the code can only say whether a calculation block's stored code fits the installed modules, by matching a row's block type. A caller that has a definition number 1..12 cannot ask whether that definition fits the modules, or which slots it combines. The other side needs this to offer and label only the combinations that make sense, probably the new matrix rows. Codes outside 1..12 must count as no fit and no slots.

Right now RowFits does two things in one place. It compares row.blockType with the code, and then it checks that the row is available and that each nonzero classAt[s] matches MeasurementClass of the module in slot s of Ws().Device. CalcBlockValid uses that check to search for rows by block type. What I need is the second half on its own, looked up by row index rather than by block type. So I split it out as ModulesFit and leave RowFits as blockType == code && ModulesFit. CalcBlockValid keeps the same behaviour. I do not copy the slot loop into a new function, because two copies would drift apart.

The table has 13 entries, and row 0 is probably the "none" row. A definition is therefore 1 ≤ code < size(kRows). Anything else gives false, or a mask of 0, instead of indexing the table. CalcDefinitionSlotMask sets bit s for each slot that the row names, which gives bit 0 for [I], bit 1 for [II] and bit 2 for [III]. The header needs both declarations.

Tests should cover these cases:
- codes 0, 13 and -1 give false and 0;
- a row with a false predicate does not fit;
- a module of the wrong class in a named slot does not fit;
- the masks match the classAt pattern of each row.